The set of saved reference images for the forms leaves out several scenes whose behaviour has recently been put right, so nobody can look at them side by side with the rest. These are missing: the sweep with the curved face to the right, where rays beyond 41.81 degrees are totally reflected; the amplitude and energy text for glass at 30 degrees and for a medium twice as fast at 20 degrees; Fermat's least-time crossing with the green body just under the surface; and the table rebuilt for pair 1. Each needs an image so reviewers can check it by eye.

This program walks the forms through a fixed order of actions and calls save after each scene, collecting the results in ok. Every scene inherits the state left by the one before it. A new capture therefore has to be placed where its preconditions already hold, and it must not disturb what the later captures expect. I won't write separate setup code for each new scene. I'll slot each one into a spot in the sequence that is already close to it.

For the sweep, the right place is straight after the hmiky reflection-inside capture, before moredens_Click. There the curved face already points right, so I call h.Command4_Click and save hmiky, List_of_Data and Grafindex. That shows the rows marked as total reflection, with the mean and the graph unaffected by them. moredens_Click still runs afterwards. Command4 may leave state behind that the later hmiky captures would pick up, so I still need to check that.

The panel scenes go after rixotext. I set n1overn2 to 150 with prosptosi at 30, then 50 with prosptosi at 20, saving the panel at each and the wave rays at the second. The next existing step already sets 150 and 40 again, so nothing else needs resetting. The wave tests expect 24.04 and 75.96 with 5.78 % reflected at 30 degrees, and 144.08 refracted at 20 degrees, so the images should agree with those values.

For Fermat, I note fermat2's centre first. Then I move the green body to scaleH/2 − 0.01, run evresielaxistoy_Click, and save both the particles view and the panel. After that I put the body back at its old centre, so the reflection scene that follows begins where it did before. That restore does not run the minimum search again. The next step only moves bodies, so that should be fine, but I want to confirm the caption does not carry over.

In the table, I set dialogs->next to "1" ahead of the pair-2 rebuild. The concern here is whether rebuilding pair 1 first changes what ptolkam-rebuild-pair-2 looks like. I'll compare that image before and after. Overall, the test is that every new save returns true and that the existing images stay unchanged.